The ground dial's staking page builds its tables and notes in the Qt code from the layout. It should instead come from the report's own tables and words. The report has no way to write a signed distance in metres, like "+1.23" north of C. A Words value with ten or more placeholders also writes wrong text, because %1 takes the start of %12.

Today numberText handles the forms Fixed, Signed, Shortest, Metres and MetresUp. None of them writes metres with a sign. I need a signed metres form so that distances along the line read "+" north and "-" south, the way the date-scale heading asks. I will reuse metresText and add the locale's positiveSign only when the number is above zero. I also check that the rounded text is not the same as the text for zero, so a tiny positive value that rounds to zero never prints as "+0". Negative numbers keep the minus that metresText already gives them. The enum comment and the header need the new form as well.

In valueText, the Words case replaces %1, %2 and so on in ascending order. With twelve items, replacing %1 first also rewrites the start of %12. Going from the last item down to the first fixes this. A test should check a Words value with at least ten items, and a signed metres value near zero and one that is positive.